The file-info reader leaves out most of what a file's tags say. For MP3 it takes only the title and album from ID3v2. Artist, track, year, genre and comment always come from the ID3v1 tag, even when the ID3v2 tag holds better values. WMA length is known only to the whole second. FLAC, Ogg, MP4 and WAV files return nothing at all. Users want the info panel to show the richer ID3v2 fields when they are filled, exact WMA lengths, and full details for those other formats, so every supported file is described properly.

Right now ReadStreamInfo picks a reader with a local KindOf. KindOf uses HasExtension to test for ".mp3" and ".wma", and any other file falls through to TKind::None. ReadMp3Info and ReadWmaInfo both store Duration in whole seconds. After them, Read scales that to milliseconds and clamps against int32 max / 1000, so all the unit handling sits in one spot after dispatch. In the MP3 branch only Title and Album are replaced from v2.Texts. The artist, track, year, genre and comment set by the ID3v1 step are never overridden.

Two of the needs do not fit that scale-at-the-end design. The WMA header now exposes PlayLengthMs, a value in milliseconds, and the TagLib-backed formats give LengthMs directly. Scaling in Read would multiply both by 1000. So I'm making each reader produce milliseconds itself. A small SecondsToMs helper keeps the same overflow rule: non-positive lengths, and lengths over the int32 limit in ms, become 0. The MP3 path then wraps fi.LengthSeconds in it. The WMA path prefers PlayLengthMs when it is positive and otherwise falls back to the rounded size estimate. Before that estimate goes to int64, I check that it is finite and below 1e12, so a huge or NaN double cannot overflow the cast. The header comment on Duration loses its "whole seconds until…" note, and the ReadMp3Info comment loses "Duration is left in whole seconds".

For the ID3v2 fields I'm adding TakeId3v2Fields. Each cleaned text replaces the ID3v1 value only when it is non-empty, so a blank TPE1 leaves the v1 artist in place. Track comes from TrackOfText and is applied only when positive, so "3/12" gives 3 and garbage keeps the v1 track. When the year text is empty I take the first four characters of RecordingTime, which covers v2.4 TDRC such as "2011-05-06". Genre goes through GenreOfContentType, so "(8)" resolves the way a v1 genre does and "(4)Eurodisco" gives "Eurodisco". Which COMM frame becomes texts.Comment, for example skipping an iTunNORM entry in favour of the real one, is up to TJvID3Text, and I probably need to check that it picks correctly.

For dispatch, I'm replacing the private extension test with the shared AudioFormatOf and TAudioFormat. That way the player and this reader agree on which files are audio. A full switch with no default lets the compiler warn if a format is added later. Flac, Ogg, Mp4 and Wav all go to ReadOtherInfo with the matching TOtherFormat. Like the WMA branch, ReadOtherInfo writes every field even when reading fails. Channel counts map to "Unknown", "Single Channel", "Stereo" or "N Channels". Year 0 becomes empty. A track above int32 max becomes 0. Bit rate goes through Low16OrZero. The header must now include OtherFormats.h, which probably also provides the TByteSource forward declaration the header drops.

An edge case: Read no longer touches Duration when the format is None, so a caller's existing value stays as it was. Before this, Read applied the scaling even when no reader ran. ReadStreamInfo does not open the file for None, as before.

Tests should pin down several things. The old MP3 test needs to drop its TPE1 frame, because artist now comes from v2. New cases should cover v2.3 and v2.4 frames winning over v1, blank or unparsable v2 texts leaving v1 values, TDRC supplying the year, and numeric genre references. There should also be checks for WMA duration from the header in ms versus the size estimate, the other formats' channel text and fields on readable and unreadable files, and the MP3 CBR duration still equal to whole seconds × 1000.